The diagram tests each carry their own copy of the same helpers: how the model is opened on a tab, how a diagram is recorded at a given surface size and latitude, the canvas size, and the common colours. These copies have drifted apart. Some Record overloads take a latitude and a size as bare positional numbers that are easy to swap. Some OpenedModel calls have to pass a hand-formatted latitude string that must match the number. The Earth Orbit tests, along with the other diagram tests, should use one shared way of opening and recording that cannot be called with mismatched values.

In the Earth Orbit tests, OpenedModel takes both a latitude and its display text. The header test passes -30.5 together with "30.5°S", and the latitude sweep passes ScrollValueToLatitude(v) together with FormatLatitude(latitude). The text is always derivable from the number, so a caller can only get it wrong. Record takes width and height as trailing ints. The daily trends helpers work the same way, except that latitude is also a positional double placed before the size. So Record(in, 45.0, w, h) and Record(in, 90) mean different things depending on which overload gets picked. That is the real hazard.

I want one recording entry point that takes a small options struct with named fields Latitude, Width and Height, each with a default, and callers use designated initialisers. Then Record(m, in, {.Width = w, .Height = h}) reads unambiguously, and the daily trends calls become {.Latitude = 90} or {.Latitude = 45.0, .Width = c.w, .Height = c.h}. I could add more named overloads, but that multiplies signatures and leaves the ordering problem in place. A struct also lets the Earth Orbit call sites, which already hold a model, pass only a size. OpenedModel drops the string argument and formats the latitude itself, the way the daily trends helper now delegates to a shared OpenedFor templated on the inputs type. Canvas size constants come from that shared Diagram traits type instead of literals. Colours that several diagrams use get one shared name, for example kLongitudeBlue in the equator view tests and kHorizonGreen, kDialGreen and kTextGrey in the daily trends header.

Edge cases to keep intact: the empty-surface loops pass zero or degenerate sizes through the struct and must still produce exactly one FillRect. ExpectSoundPaint forwards w and h, and its failure message still prints them. The latitude sweep from v = 0 to 360 must still reach the poles with correct formatting now that OpenedModel formats the value itself. The header test overrides Latitude(2) and LatitudeOut(2) by hand afterwards, and that stays as it is.

Other suites have to follow along: earth view, yearly trends, daily trends and equator view all switch to the struct form, and the per-suite Paint and Record helpers in the daily trends header go away in favour of the shared support header. The existing assertions are the pin: outline coordinates scaled by c.w and c.h, "Lat = 90.0°S" for latitude -90, and orbit oval counts. If those all hold after the move, the options struct is routing each value to the right place.